In the sortable lists, Home and End move along the current row to its first or last column instead of going to the first or last row. Users expect Home and End to jump to the top and bottom of the list, the way PgUp and PgDn page through it, and the selection should follow. Tab should leave the list rather than step between its cells.

CSortListCtrl is a QTableView. It overrides only keyPressEvent, which handles its own keys and passes the rest to the base class. The base QTableView::moveCursor treats MoveHome and MoveEnd, without Ctrl, as first and last column of the current row. So pressing End in a row-based list leaves the user on the same row. I want to override moveCursor instead of catching the keys in keyPressEvent. That way the index still goes through the view's normal current-and-selection path, so the selected row follows the cursor as it already does for PgUp and PgDn. For Home and End I return m_model.index of row 0 or RowCount() - 1 and keep the current column. If there is no valid current index, I use column 0. On an empty list I fall back to the base class, so there is no index into nothing. Every other action also goes to the base.

The test should build enough rows (100) in a small widget so that PageDown really moves more than one row. It should set the current index to column 1 and check that End lands on row 99 with column 1 kept, and that Home returns to row 0. After PageDown the selection should be exactly the current row, and PageUp should come back to row 0. It should also assert that tabKeyNavigation is off, so Tab leaves the list. Whether that is already the default for this control still needs a look.